The scanner thread tests build their own temporary tree by hand. They make a scratch directory, add a "drive" folder under it, map drive D to that folder, and point a POSIX file system at it. Then they tear it all down again, restoring permissions first. Other tests need this same setup, and each copy can drift from the others. These tests should use the shared test helpers for a scratch directory and a mapped drive, so they behave the same as the rest of the suite.

Today ScannerThreads does everything in SetUp. It calls mkdtemp on a "catlog-threads-XXXXXX" pattern under the system temp path, creates base_/drive, builds a drive_map with root_of returning the drive folder for 'D' and nullopt for every other letter, and sets working_directory to the base. It then makes files_ with make_posix_file_system. TearDown walks the tree, adds owner_all to every real directory so a test that removed permissions doesn't block cleanup, and calls remove_all. The shared temp_dir destructor also chmods its path before calling remove_all.

I'll move the drive setup into a temp_drive helper next to temp_dir. It owns a temp_dir and exposes base, drive and files, and it takes a flag that picks whether the working directory is the drive or the base. This fixture passes false, which keeps today's behaviour of working in the base. Instead of editing every test body, I'll keep the names base_, drive_ and files_ as reference members bound to disk_'s fields. That only works if disk_ is declared before the references, because members initialise in declaration order, so the order has to stay fixed. One thing still needs a look: the old TearDown chmodded every nested directory, and the destructor I can see chmods only the top path. Tests that lock subdirectories should still clean up, and I need to check that its earlier part covers them.

The test bodies don't change. Running the scanner thread tests should confirm that scan results, ordering and permission-denied cases behave as before, and that nothing is left behind in the temp directory.